Two keyboard gaps in the main window. First, the summary memo beside the booth grid changes only when a row is clicked. Moving the current row with the arrow or Page keys leaves the memo describing the old booth, so the two disagree. Second, the windows the main window opens (the archive report, route totals and payouts) cannot be left with Esc, whether the focus is on a grid or on any other control. The room works these screens mostly from the keyboard, so both should behave the way a click or the close box does.

After `DmQ740->show_updatedata()` the booth grid `DbgBooth` puts its current row on the last booth, and the second line of `Memo1` reads " ID = " followed by that booth's ID. The memo probably refreshes from a click on the grid rather than from a change of the current index. Keyboard navigation moves the current row without clicking, so the memo goes stale. The cure I want is to tie the refresh to the current-row change itself, however it happens. Bolting on handlers for particular keys would miss the next way the row moves: Home, End, a filter or a programmatic `setCurrentIndex`.

For Esc, the windows opened from the main window probably have no cancel action at window level. The grids and edits they contain may also take the key before the window sees it. I would rather give each window one Esc behaviour that closes it through its normal closing path than teach every grid and control about Esc. The windows next to these in the same change, the books window and the archive viewer, are also being left by Esc through the same steps as their close box, so the main window's children should match. Some of these windows do real work when they close. I need to check that Esc reaches the same close handling and not a bare `hide()` that skips it.

The test for the summary fills three count rows with booths 1111, 2222 and 3333, signs in as admin and refreshes. It first pins the starting state: the memo shows 3333 and the grid's current row is 2. It then focuses `DbgBooth`, sends a key sequence and compares the memo's second line. Up gives 2222. Up, up gives 1111. Up, up, down returns to 2222, which proves the memo follows the row back and is not merely updated once. Page up from the last row gives 1111, since with only three rows a page reaches the top. Making this data-driven keeps each case small and names it by its keys.

The Esc test is also data-driven over the three windows. The archive report opens non-modally through `openOldReportWindow`. I hold it in a `QPointer` because closing may delete it, focus its `DbgBooth` and send Esc to that grid. I then wait until the pointer is null or the window is hidden, since either counts as left.

Route totals and payouts open modally through `openRouteSumWindow` and `openSpendWindow`. Their checks have to run inside a `ModalDriver::onNext` callback. There the key goes to whatever has the window's keyboard focus, or to the window itself when no control has focus yet. That is an edge case worth covering, because a freshly shown dialog may not have settled its focus. The callback waits up to 2000 ms for the window to hide. If it has not hidden, the callback closes it through `ModalDriver::closeWindow`, so a failure shows up as an assertion and not a hung modal loop. Afterwards the test asserts that no driver failures were recorded and that the window did close.

Adding the tests needs `QPointer` included and the four new slots declared. In the production code, the grid's current-change wiring and each window's Esc handling still need a look to confirm where the fixes belong.